Writing a line to the run record today means gluing the message into one string at every call site, mixing Concat calls with hand-chained string additions. Callers should be able to hand over the message parts directly, so every place that logs reads the same and stays short.

RecordRun takes a single std::string. Callers therefore build it first: ShowMessage adds "message: " to text, Ask wraps its parts in Concat, and other places chain operator+ or Concat. The time stamp inside RecordRun is also assembled through Concat with a local TwoDigits helper. I want RecordRun to take an initializer_list of string_view pieces. It copies each piece into the line in order, still dropping '\r' and turning '\n' into a blank. That way call sites pass braces and no longer build a temporary string. The stamp can come from wsprintfA with %04u/%02u, which lets TwoDigits and the paths include go.

The pieces are only views. A temporary such as the ini.ReadString or DecimalText result lives until the end of the full call, so that is fine. A const char* from a ternary also converts. Every caller has to switch, including the exit-status lines in the application code, which I fold into a small RecordExit helper. A test should check the stamp format, the order of the pieces, the handling of line breaks across pieces, and that nothing is written when no record was opened.